Text on the monitor's watch page isn't kept within the screen row. When a watch entry's label, its static text or a fetched value is too long for the space left on its row, the text runs past the right edge and wraps onto the next line. That corrupts the page layout and can scroll the display. Each of these pieces of text should be cut off at the end of its own row. Any cut must also fall on a whole Shift-JIS character, so no half characters end up on screen.

Right now draw_watch_entries prints entry.label and watch_static_text(entry) in full after locating to label_place and static_text_place. show_watch_value prints output->text as it stands. Nothing checks the text length against the columns left after the starting column, so a long label or value overflows the row. typed_file_base already has a small byte-limited, SJIS-aware truncation loop that stops before a character that would cross 8 bytes. The file also defines kScreenColumns locally. Together these suggest the width logic is already half there but scattered.

I want one shared pair of helpers. fitting_text cuts a string to a byte width without splitting an SJIS character. text_to_row_end takes the place where printing starts and cuts to whatever is left of that row. typed_file_base then collapses to fitting_text with a limit of 8, and the local kScreenColumns goes away because the row-end helper owns the screen width. The same helpers serve the function-key legend cells and the settings-problems message elsewhere, which is why they shouldn't live inside this file.

In show_watch_value I truncate only when the context is ValueContext::WatchPage, and I measure from value_place(entry). Other contexts keep the full text, since they probably rely on line_end or print somewhere else. One thing I'm unsure of is that locate_shift can move the cursor right of value_place, so the budget may be a little generous there. The returned string_view must not outlive its source. Printing inside the stmt lambda happens within that lifetime, but the watch_static_text temporary deserves a check. Tests should cover a label ending exactly at the last column, one that's one byte over, and a two-byte SJIS character straddling the boundary, which must be dropped whole.